The report store reads remarks for trips through the general database statement wrapper, while the rest of the evaluation code probably has its own way of running raw queries. The remarks lookup should go through the evaluation layer's raw query path, stay batched for large trip lists, and return the same ID-to-remark mapping as before.

Today BerichtStore::bemerkungen splits the trip IDs into slices of size scheibe. For each slice it builds an IN clause with one question mark per ID and runs it through SqlStatement, binding each ID separately. It then calls exec and reads the rows by column name with intValue("ID") and text("Bemerkung"). I want this store to depend on the evaluation layer's own query helper, Rohabfrage, instead of the db layer's SqlStatement. My reading is that Rohabfrage takes the SQL text and a QVariantList of parameters in its constructor, runs the query there, and exposes next, zahl and qtext by column index. That reading, and whether the constructor really executes, still needs checking against its header. So I collect the IDs into a QVariantList in the same loop that builds the placeholders, which keeps the count of question marks and parameters equal by construction.

Reading by index ties me to the SELECT order: ID is column 0 and Bemerkung is column 1. The slicing, the ende bound and the result map stay as they are. An empty trip list never enters the loop. I also need to check that Rohabfrage converts a NULL Bemerkung to an empty string the same way text did. A test should cover more IDs than one slice, an ID that does not exist, and a trip with no remark, and confirm that each ID maps to its own remark.